The install run now sends every file and registry change through its undo journal before it reaches the machine. Nothing checks that this wrapper behaves the same as the machine under it. The shared OS contract test holds the sandbox, Windows and Linux to one set of rules, but the journaled path is never run against it.

I want the journaled sandbox held to the same contract, with its few real differences stated openly. Otherwise a journal bug could silently change what an install actually does on disk or in the registry.

The contract test is parameterised over a list of backends. Each backend has a factory that returns a `std::unique_ptr<Os>` and fills in a base folder. On Windows the list is the sandbox plus the real Windows API, and elsewhere it is the sandbox plus the Linux backend. Every factory produces one object that owns itself, which is why `unique_ptr` has been enough. Meanwhile `InstallRun` now builds a `journal_` and a `journaled_` in front of the `Os` it is given, and routes its file work through them. No test says that this journaling front leaves the results of file and folder calls untouched. That is the promise I want pinned: recording a change must not change what the change does.

The snag is ownership. `JournalingOs` takes references to the machine and to the `InstallJournal`, and the journal itself refers to the machine. So three objects must live and die together, and a `unique_ptr<Os>` cannot own such a bundle. I'll put the three in a small local struct, `Journaled`, in the right order: the machine first, then the journal, then the files front. I'll allocate it with `make_shared`, then hand out a `shared_ptr<Os>` made with the aliasing constructor so it points at the `files` member while keeping the whole struct alive.

That means the factory signature and the fixture's member both become `shared_ptr`. The existing factories can keep returning `unique_ptr`, because that converts to `shared_ptr` through the `std::function`. I prefer this to writing a test-only `Os` subclass that owns its parts, or to bending `JournalingOs` into owning things. Either of those would add code that exists only for the test, or would change how the installer holds the journal.

The journaled backend differs from a bare machine in a deliberate way. Before a file is deleted or has something moved onto it, the journal moves it aside so it can be undone. As a result, deleting a read-only file succeeds: the journal's move carries it away rather than a delete being refused. Likewise `moveFile` onto an existing name succeeds, because the file in the way has already been set aside. I'll express this as a `keepsAside` flag on `Backend`, defaulting to false. With it set, the test skips the "a read-only file cannot be deleted" sequence and expects the move over `moved.dll` to return `keepsAside` instead of always false. The backend is otherwise Windows-like, since it is the sandbox, and it is not a real machine, so its entry reads `{"Journaled", journaled, true, false, true}`. Because the initialisation is positional, the field order matters.

A couple of details need care. The base folder `c:\work` is created on the machine directly, not through the journal, so it is scenery rather than a recorded change. The journal is kept in memory and built from the machine alone. The test now includes `installer/install_journal.h`, so the test target probably has to link whatever library provides `InstallJournal` and `JournalingOs`; that needs a look in the build files. I'll also extend the header comment to say that the journal is held to the same lines.

The point of the test is that every other check in the contract passes unchanged for the journaled backend. That covers files and folders, attributes, listing, recycling, the registry, environment and shell behaviour, all identical to the plain sandbox. The two deviations should be exactly where `keepsAside` says they are and nowhere else. After the delete, the file must be gone from the caller's view, just as for any other backend.